Running `orvane-defaults delete <application id>` should also put an application's GSettings (dconf) settings back to their defaults. It needs to find the right schemas: the application's own schemas and their children, whatever their case, and schemas named after the program its desktop file runs. Neighbouring schemas that only share a prefix must be left alone, and so must schemas of other installed applications and a vendor's shared schemas. When nothing belongs to the id, the command should fail with "Domain (<id>) not found.". Resetting too little leaves old state behind. Resetting too much wipes settings the user never meant to touch.

I want tests that run the real tool against a real dconf database without touching the user's. I can't assume how the tool currently chooses schemas, so I still need to look at its delete path. Whatever it does, the tests below fix the rules it has to meet. Each command runs under `dbus-run-session`, which gives it its own session bus. The environment points HOME, the XDG directories and XDG_RUNTIME_DIR into the test folder, sets GSETTINGS_BACKEND to dconf, and clears DBUS_SESSION_BUS_ADDRESS and GSETTINGS_SCHEMA_DIR. That way the dconf service writes into the folder. The test's own schemas are compiled into XDG_DATA_HOME, and XDG_DATA_DIRS still reaches /usr/share for the installed ones. If dbus-run-session or gsettings is missing, the fixture skips instead of failing.

Every bus leaves a dconf service behind, and that service outlives `dbus-run-session`. If nothing collects it, it becomes a stray process writing into a folder that TearDown is about to delete. So the fixture makes the test process a child subreaper with `prctl`. That way the leftover services become its children. TearDown then reaps in a loop with `waitpid(WNOHANG)` until it sees ECHILD, giving up after 10000 ms, and turns the subreaper flag back off. The services should exit on their own once their bus is gone, so waiting is enough and nothing has to be killed.

The matching rules are the main point. The application id has to match schema ids component by component and without regard to case. For app.orvane.TestApp that covers app.orvane.TestApp, app.orvane.TestApp.window and app.orvane.testapp.sidebar. It must not cover app.orvane.TestAppExtra, because a plain string-prefix check would wrongly include it. Matching case-insensitively is also what makes real applications work: org.gnome.Nautilus keeps its settings in org.gnome.nautilus.*. That test only runs when Nautilus and its schema are installed. It checks that org.gnome.desktop.interface, and org.nemo.preferences if present, are left unchanged.

The program name adds a second source of schemas. app.orvane.Player3 runs bin/player, so the schema app.orvane.player is its settings. But app.orvane.player.Visualizer falls under another installed application, app.orvane.Player.Visualizer, and has to be left alone. app.orvane.players is only a neighbour. A desktop file counts as installed only if its program can actually be found, which is why the fixture creates an executable bin/player. The program name must also bear some relation to the application's own name. app.orvane.Gadget runs `env LANG=C desktop`, so reading the Exec line has to skip `env` and its assignments. Even then, "desktop" has nothing to do with Gadget, so it must not match app.orvane.desktop, and the command fails with status 1. I still need to settle the exact relation in the tool. The tests only require that "player" counts for Player3 and "desktop" does not count for Gadget.

A vendor id like app.orvane is itself an installed desktop file. It should match only a schema with exactly its own id, never its children, because those belong to other applications. With no such schema, the command must exit 1 with "Domain (app.orvane) not found.", the same wording as for Gadget.

Each `set` helper reads the value back through `get` before the test goes on, so a bus that failed to start shows up at the setup step instead of as a misleading reset failure. The assertions compare gsettings' printed form, such as the quoted 'hello' and bare numbers, after trailing newlines are stripped.